When a compile is killed or crashes, its temporary scratch files stay behind in the program folder, where the traffic tools keep their scratch files. Nothing ever clears them, so they pile up across runs. Leftovers from earlier runs should be cleared when the program folder is checked.

CheckProgramFolder first builds an Exclamation prompt from a reason (the text says the traffic tools and their scratch files live in this folder and asks the user to install Corvane into a folder they own) and returns it when that applies. After that it checks for tcompiler.exe. Nothing in it looks at stale scratch files, so a killed compile leaves its temp files there for good. The backup code is getting the same treatment: it clears leftovers in its folder before creating its own temp copy, and it now builds the name through TempFilePattern instead of a literal pattern. So a shared RemoveLeftOverTempFiles helper is the natural tool. It is probably declared in textfile.h, which this file needs to include.

I call it after the folder has passed that first check and before the compiler lookup. That way it only runs on a folder we are willing to use, and a missing compiler does not skip the cleanup. The helper must match only our temp-name pattern and must never remove other files. Its failures should not turn into a prompt. I still need to confirm that a compile running at that moment cannot lose a live temp file. A test should place stale temp-named files and an unrelated file in the folder, run the check, and confirm that only the temp files are gone. It should also confirm the tcompiler.exe result is unchanged.